The "where my archive lives" panel misreports my backups. When I have two destination entries for the same bucket or folder, it lists that place twice, once per entry. It also marks a place as verified as soon as a connection test passes, even if no backup has ever been written there. That overstates how many copies of my archive exist and where they are. The panel should show each real storage place once, treat it as on if any of its entries is on, and count it only once it actually holds a backup, dated by the newest one.

Today `locations` loops over `backup.destinations()` and builds one `Location` per `DestinationConfig`. Each one takes `enabled` and `lastVerifiedAt` directly. So two configs that point at the same bucket or local root become two locations. A passed connection test, which is what `lastVerifiedAt` records, then makes a place look like it holds a copy. The destinations list and its `destinationsChanged` signal now live on `BackupDestinationsModel`, reached through `backup.destinationsModel()`. The constructor's connect and the read in `locations` both need to point there.

I'll collapse the configs first, using `sameStorage` to find an earlier entry for the same place. The first entry for a place is kept as is. A later disabled duplicate adds nothing. A later enabled duplicate turns the merged place on. If the kept entry was already enabled, its `lastBackupAt` becomes the newer of the two. If the kept entry was disabled, its date is replaced by the enabled one's. That way a stale backup date from a switched-off entry doesn't win. `std::max` on the optional dates works because an empty optional compares lower than a set one. The merged place keeps the first entry's id, kind and detail. That seems fine, since they describe the same storage. I'd rather merge here than dedupe in the model, because the config list is still legitimately per-entry for the destination rows.

Then `lastVerified` is fed from `lastBackupAt` instead of `lastVerifiedAt`. The destination rows can keep showing the connection-test date under their own "Verified" label.

A test should cover several cases:
- two configs for one bucket yield one location;
- an enabled and a disabled duplicate give an enabled place with the enabled one's date;
- two enabled duplicates give the later date;
- a config with only `lastVerifiedAt` set counts as having no backup yet.